Several classes hand-roll the same pattern for delayed callbacks: each keeps a shared_ptr<int> lifetime token and captures a weak_ptr to check expiry. ConfigStore also tracks its own cancellable reload token by hand. This repetition is easy to get subtly wrong. I want one shared, tested way to guard and hold queued work, with behaviour unchanged.

Today ConfigStore keeps a std::optional<TaskToken> reload_. scheduleReload cancels any pending token and stores the new one from queue_.after, and the callback resets reload_ as its first act. The destructor cancels a pending token. Liveness after load() is checked through a weak_ptr taken from lifetime_, a shared_ptr<int>. SimulatedDesktop, MiniMapModel and SpaceSwitcher all repeat the weak_ptr check. I am moving to two small helpers. HeldWork owns the replace-and-cancel token and cancels on destruction, so the destructor can be defaulted. LifetimeGuard offers guarded() for callbacks that simply should not run after destruction, and watch() for the case where liveness must be checked midway. ConfigStore needs watch() because load() may destroy the store.

One point needs care: HeldWork must drop its token before running the callback, and the callback must not touch reload_ after load() if the store is gone. The existing order already guarantees this, since the reset comes first and the alive check follows load(). Tests should confirm that rescheduling cancels the earlier work, that destruction cancels pending work, and that guarded callbacks do nothing once the owner is gone.